The translation checks and the spell checker disagree about what counts as a format placeholder. The checks miss Pascal's "%0:s" and "{1:N2}" or "{0,-8}", which the speller already skips. Both should recognise the same placeholders, so neither flags what the other ignores.

Right now the speller keeps its own PercentPlaceholderLength and BracePlaceholderLength, while the checks use PrintfEnd, NumberedPercentEnd and NumberedBraceEnd. The two sets have drifted apart. PrintfEnd treats only "$" as marking a position, so "%0:s" is not taken as indexed. NumberedBraceEnd accepts only a bare "{0}" to "{99}", with no alignment or format. The fix is not a third copy. I will widen the checks' parsers so they also take ":" after the index digits and an alignment or format inside braces. Then I declare one PlaceholderLength in this header, next to Finding, which also gives 2 for "%%". The speller's duplicates go, and its WordSplitter calls that function.

Some edge cases need to stay as they are. "50 % sleva" must not read as "% s". An unclosed "{0" and a "{" inside a format must give 0. Brace indices stay at one or two digits. Tests should check that the checks and the speller give the same length for each example in the header comment, and 0 where no placeholder starts.